Printing a report leaves no record today. That holds for the direct print path and for prints started from the preview window. Operators can print as many times as they like from the preview, and none of it is tracked. Every print should be recorded, including each repeated print from an open preview window. That way we know what was printed, to which output, and how often.

Right now `ReportPreviewSession::print` sends the paginated document to the default printer and then calls `layout_.notifyPrinted()`. `printReport` in the flows file does the same. Neither keeps any record, and `print` ignores its parent widget. The preview is harder. `showBlocking` builds a `ReportPreviewDialog` and runs `exec()`, and the dialog prints by itself as often as the operator asks. My session code only learns of a print through the layout's after-print callback. So for the direct paths I add a record step right after a successful print. The record step takes the parent, the layout, the exact document printed and the output.

For the preview I hook `layout_.onAfterPrint` for the length of `exec()`. Each callback records the print and then chains to whatever handler was already installed, so I don't take over existing behaviour. A scope guard puts the earlier handler back on every exit path. Without it, a dangling lambda would be left capturing the stack-local dialog.

I keep one reference to `document()` so the record matches the pages shown. Passing the dialog as the record's owner probably makes any prompt modal to the preview rather than to the parent.

A failed direct print must record nothing. Tests should check that repeated preview prints each produce one record. They should also check that the earlier callback still fires, and that it is restored after the dialog closes.